Evaluating an expression that reads record fields allocates a fresh value for every field on every record. Filters and computed columns over large tables pay this cost on each row. Field reads during evaluation should reuse existing storage so that ordinary values cost no allocation per record.

Today IKuraExprRecord offers only GetFieldValue, which returns a new TKuraValue by value. The evaluator's EvaluateField builds a local value from it, trims memos, and moves it into the node with SetValue. The record implementations decode through KuraDecodeField, and each call builds a new value whose Bytes string is assigned fresh. So every field read on every record probably allocates, and the node's previous buffer is discarded. I want a second interface method that writes into a caller-supplied value. EvaluateField can then pass node.FValue directly and keep that node's byte capacity across records.

I am giving the method a default body that assigns from GetFieldValue. Any other implementers then keep working as before and can override it when they choose. TKuraRowSource and TKuraRecordExprRecord will override it. The row source forwards the call to the matching table, and when no table matches it resets `out` to an empty value. The record decoder needs an "into" variant that sets every metadata field and clears Bytes on NULL. Otherwise stale bytes from the previous record could leak through. Blobs still load whole. Tests should check that reusing one node across a NULL row, a shorter string and a memo with a terminator gives the same results as fresh decoding.